When the diary password is changed, the old password, the new one and its confirmation are read from input boxes and kept as ordinary text. Nothing clears those copies afterwards, so all three stay in memory after the change is done, refused or abandoned. Every typed answer should be overwritten as soon as the password change ends, whichever way it ends.

Today Form1::Label5_Click stores the old and new InputBox answers in plain QStrings. It checks the old password against the admin recordset, rejects an empty new password, compares a third, unnamed answer against the new one, and calls setPassword. The handler can return early at three points, or leave through whatever runHandler catches, and none of these paths overwrites what was typed. The confirmation answer is only a temporary, so it cannot even be reached to clear it. I could call a wipe at each return, but that is easy to miss on one path and does nothing when the handler exits by an exception. Instead I'll hold each answer in a SecretText, from store/secrettext.h, which wipes its text when it goes out of scope. The checks then go through text() and isEmpty(). The confirmation gets its own holder in an if-initializer, so it is wiped as soon as the comparison finishes.

This only helps if the caller's copy is the only one left. QtBoxes::inputBox therefore has to empty the dialog's line edit as it reads it, and wipe the answer when the dialog is cancelled. The new-diary prompt and the Form3 password box need the same treatment. The QString overload of wipe moves into the secrettext header. Tests should type into the real boxes and check that each field holds nothing by the time its dialog closes, and that the password change still takes effect.